The template page's description browser, like the result window's browser, is a bare Qt WebEngine view today. Callers and tests reach straight into engine pages and actions. The web engine should sit behind the project's own page view, which prepares and loads the engine when the first view is made. This keeps the engine out of everything that only needs to show a page.

At present TfrmTemplate holds wbTemplate as a QWebEngineView. Browser() hands that view to callers, and the source file builds it with new QWebEngineView and calls setHtml and load on it. The result window does the same, and it has to call PrepareWebEngineProcess in its constructor before any page. The tests drive page()->toHtml and toPlainText directly. Every user therefore includes WebEngine headers, and each one is responsible for setting up the process. I mean to give the project one wrapper, TPageView, made through CreatePageView. It offers SetHtml, Load, ToHtml, ToPlainText and SetEvents, and the first view does the engine set-up.

In this header only the forward declaration, the accessor's return type and the member type change. The .cpp switches its include to output/page_view.h and moves to the new calls. Test helpers like BrowserText and WaitForText should take a TPageView*. Focus may now go through several proxies, so the key test follows focusProxy until it reaches the end. Owners clear events with SetEvents({}) before they are torn down. The root-user start test should still load a page through the wrapper's LoadFinished event.